The simulated device always answers at loopback speed, so nothing exercises how the engine and the stock tools behave when the device is a few milliseconds away. We want a `set-delay` command that, for one device (by serno), holds back everything it sends by a given delay with optional jitter. Packets must still arrive in order, and bad values or unknown devices must be rejected. That lets tests and benchmarks measure windowed against lockstep transfers over a real round trip.

At present `Sim::RawSend` writes each outgoing packet to the transfer's socket straight away. The `Device` struct has no notion of distance, so every packet leaves at once. I will move the writing out of `RawSend` into a new `SendNow`. `RawSend` then asks a delay line, owned by `Sim` through `fDelay`, to defer the send. When the device has no delay it calls `SendNow` directly. The per-device state lives on `Device`: `delayMs`, `jitterMs`, a `jitterRng` seed and `delayLastDue`. I need `delayLastDue` because jitter must never reorder packets. Each due time has to be clamped to at least the previous one. `DelayLine` only needs a forward declaration in the header, and the `unique_ptr` member keeps its definition out of this file.

The deferred callback must not hold a `Device&`. The device or the transfer may be gone by the time it fires. So the callback captures the serno and xid and looks both up again, dropping the packet if the transfer has ended, just as a closed socket would. The test should check three things: the first answer comes no earlier than the delay, with no upper bound; blocks arrive in order under jitter; and bad values, out-of-range values, unknown sernos and a missing serno all give errors.